The key-record tests keep their own copy of the code that runs the Python oracle over the key fixtures and parses its output. That copy covers the item blocks with their name, kind, DER and repeated facts, plus the hex round-trip check and the OID-blanking helper. Other record tests, such as the PKCS#12, identity-verification and time-stamp ones now being added, need the same oracle reading. One shared version should serve all of them, and the key tests should keep checking the same things in the same way.

Today this test file defines a KeyItem struct that holds the item name, the kind, the DER hex, and a multimap of facts. It has fact(), which returns "?" when a fact is missing, and all(), which returns every value for a name in order. keyFixtures() runs the oracle with "--keys" and the fixtures' keys directory. It expects exit code 0, with a hint that python3-pyasn1-modules is required. It then parses the output line by line: the key is the text before the first space and the value is everything after it. "item" starts a new block, "kind" and "der" fill those fields, "end" pushes the block, and any other key becomes a fact. The file also has blankOid, which turns the dots of an OID into spaces, and the roundTrip template. That template decodes the hex, expects the same hex back, and expects no error afterwards.

None of this is specific to keys except the flag and the directory. The new record families for PKCS#12, identity verification and time stamps will need the same oracle blocks and the same round-trip check. Copying the parser into each test file would spread a fragile text format across many places. So I am moving the struct, the parser, blankOid and roundTrip into a shared OracleItems.h under rectest. The shared call takes the oracle flag and the fixture path as arguments.

Here I keep KeyItem as an alias of rectest::OracleItem and pull in blankOid and roundTrip with using-declarations. That way the rest of the file compiles unchanged. The function-local static stays in keyFixtures(), so the oracle still runs once per process. The shared version has to keep the existing details. That means the "?" default, the ordered multi-values, a line with no space giving an empty value, the zero-exit expectation with its hint, and SCOPED_TRACE in roundTrip. These existing tests probably depend on them.

The key tests themselves are the check. They should pass unchanged against the shared parser, which shows that the items, facts and round trips match what the old code produced. The new PKCS#12 and time-stamp tests should then use the same helper with their own flag and fixture directory.